Several classes-unit error messages are still hard-coded as literal strings in the list, string-list and class-registry code rather than coming from the shared resource-string table. The list count and duplicate-item errors, and the duplicate class-name error, have no central entry. All these messages should come from the one table, so they stay consistent and carry stable identifiers.

The resource-string header already has TResStringRec entries for the list index, capacity, duplicate-string and sorted-list errors, plus the file open/create ones. The list code, though, keeps its own anonymous-namespace copies of several of these and wraps them with QString::fromLatin1. It also has private strings for the count error and the duplicate-item error, which have no table entry. The class registry builds "A class named %1 already exists" inline. I want one source of truth, so I'm adding SListCountError at 64014 and SDuplicateItem at 64015, next to the other list messages. SDuplicateClass goes at 64036, after SThreadStartError in the objects/streaming block. These ids come after the existing ones in each block, so I'm not renumbering anything.

The texts must match what the callers expect. SDuplicateItem keeps its literal "%x" because TThreadList::Add replaces that token with the pointer in uppercase hex. The class message switches to %s so it can go through CreateResFmt. The call sites then switch to LoadResString or CreateResFmt and drop their local copies. Tests should check that the exception messages are unchanged, with the values formatted in.